The main window gives no plain-language indication of where the user stands. Nothing says whether an adapter is plugged in, whether it could be opened, whether it answers, or whether a servo has been identified. A permission problem on Linux looks exactly like a missing adapter. During a firmware update, progress appears only as log text. The command buttons cannot be reached from the keyboard, and Tab gets stuck in the log. The window can also be dragged or placed where neither banner can be grabbed to move it back. We want a status line that tells the user what to do next, a visible progress bar during updates, Alt-key shortcuts, and a window that always stays reachable.

Today the bottom banner holds only the connected and not-connected pictures. The command buttons have tool tips but no shortcuts, and the log memo keeps Tab for itself. FormCreate moves the window to a fixed 200,200 and resizes it without checking any screen, and nothing reacts when the window is moved. Nothing on screen combines what the link knows (adapter listed, adapter taken, adapter ready, open error, servo present, family, name) into one sentence. A firmware update reports progress only through log lines that end in a percent.

For the status text I want a pure function from a struct of facts to a string. The rules can then be tested without a window: no adapter, adapter listed but failing to open (with the error and a hint about the udev rule), adapter taken but not answering, adapter ready, and servo identified with or without a name. The form gathers the facts in UpdateStatus and sets the label only when the text changes. The question is when to call it. Rather than sprinkle calls through the session, I wrap every button and timer handler that can change link state so that UpdateStatus runs afterwards. The watcher signal from HidControllerComponent also triggers it. To answer "adapter listed" the component has to own the enumerator, so the Session is built on jv1->Enumerator() and jv1 is created first. The session's watcher must expose its last open error, and that still needs a look in the session code. The probe-toggle reset goes through LinkState now rather than poking PollToggle directly.

The progress bar sits in the status line's place on the bottom banner. Its backdrop is a crop of the banner pixmap, so it blends in. The update handler runs without returning to the event loop, so AddProgressLine logs the line, parses a percent, and repaints explicitly. On first show it hides the label and repaints the whole banner. After that it repaints only when SetPercent reports a change. EndProgress runs after UpdateFirmware returns, before the status refresh, and puts the label back. The label ignores mouse events so the banner still drags the window.

Keyboard access uses Alt+letter shortcuts from one table, so captions stay as they are and each tip names its key. The memo gets setTabChangesFocus.

Placement is the riskiest part. After the initial resize, PlaceOnScreen fits the frame into the available geometry of the screen under the window, falling back to the primary screen, or doing nothing if there is none. For drags, moveEvent restarts a single-shot 300 ms timer. KeepBannersInReach waits while any mouse button is still down. It accepts the position if either banner's handle is in reach on any screen; otherwise it pulls the top banner back onto the window's own screen. On Wayland positions aren't reported and a program can't place its windows, so the check is skipped there. A move can come before the timer exists, hence the null check, and it only arms once the window is visible. The geometry helpers should be pure so they can be unit-tested separately.

Tests should cover the status text table, including an open error whose adapter has since vanished reading as no adapter, and the family-only identified case. A window test should check that the form repaints when a file dialog closes, since commands continue without the event loop. The progress-line repaint behaviour should stay covered as well.